Several files each keep their own copies of the same small byte helpers: blank-only text, space/tab, CR/LF and ASCII case folding. The copies can drift apart, and then the INI rules differ from file to file. One shared definition of each helper is wanted, and every caller should use it.

This file has a local isBlank that checks whether every byte of a QByteArrayView is a space or a tab. engineSectionEnd uses it twice. The first use finds the last non-blank line of the engine section. The second decides whether to append an empty line after the last line. The INI parsing code has its own isBlank for single bytes and its own isBlankText. Two other files also keep private copies, one of isBreak and one of foldByte. The platform text header now declares the shared blank, break and fold helpers plus isBlankText, so I drop the local function here and call platform::isBlankText.

The behaviour must stay exact. The shared isBlankText uses std::all_of over isBlank, which treats only space and tab as blank, the same as the local lambda. Empty text still counts as blank. A test should pin this down: a section that ends in lines holding only spaces and tabs, a last line that is not blank and gets an empty line after it, and a last line that is already blank and gets nothing added. The headerName helper stays as it is.